Raw Win32 handles across the screensaver are released by hand. Each window DC, file handle, GDI font and palette, and thread handle needs a matching release call, and early returns or added branches make it easy to leak one. The double reinterpret_cast around GetProcAddress is also copied into several places. I want each of these resources released when it goes out of scope, and one shared way to look up optional system exports, so that leaks in paint and present paths, app setup and feed fetching cannot slip back in.

In the animation window, RealizePalette and Present each call GetDC, work with the raw HDC, and call ReleaseDC at the end. HandlesInSystemList gets NtQuerySystemInformation through a nested reinterpret_cast of GetProcAddress. The app constructor pairs GetDC and ReleaseDC on the desktop window. It keeps the palette as a bare HPALETTE that the destructor deletes, and it has its own OwnedFont class. The feed code closes its file handle by hand and has a private Proc template. Every site writes the same acquire/release pairing again, and any return added between the two calls would leak.

I'll put RAII wrappers in one shared header, base/win32/win32_handles.h: WindowDC, FileHandle, KernelHandle, GdiFont, GdiPalette, and a module owner that offers reset and get. I'll also add a ProcAddress template that takes over from the feed file's Proc and the inline casts. Making the feed's Proc a shared helper would fix only the casts, so one header for both is the better fit. With the WindowDC wrapper, RealizePalette and Present drop their ReleaseDC calls and pass dc.get() on. In RealizePalette the old palette is still selected back before the DC is released, and that release now happens in the destructor after the last use.

Some edge cases need care. GetDC can fail, so the desktop-DC test has to keep working through the wrapper's bool conversion. ProcAddress gets called with a null module for UrlMon when LoadLibraryA fails, so it has to return null in that case and not call GetProcAddress. FileHandle must treat INVALID_HANDLE_VALUE as empty. The palette and fonts move to GdiPalette and GdiFont, so OwnedFont and the explicit destructor go away. Every user of m_hPalette probably needs a look to see whether it now has to call get(). For tests, I want the wrapper to release exactly once, to work on null or invalid handles, and to behave correctly on move. ProcAddress should return null for a missing export or a null module.